The write queue lets each queued write choose POST, DELETE or PUT, but the only use I know of replaces a user's record with PUT. The queue should plainly carry record replacements at a URL, with no verb choice, so its purpose is clear and the untested branches are gone.

Today `WriteQueue::sendNext` switches on `next.verb`. A post goes through `network.post`, a delete through `network.deleteResource` (sending no body), and anything else falls to `network.put`. `Write` carries the verb, and it defaults to `PutOperation`. `UsersWidget::enqueue` passes `PutOperation` explicitly along with `recordUrl(change.userId)`. I still need to search the project for other `enqueue` callers. If none need POST or DELETE, the POST and DELETE branches are dead code that nothing exercises. They also hint at an ordering guarantee for creations and deletions that nobody has checked.

I would rather narrow the type than keep a field that every caller sets the same way. So I drop the verb from `Write`, note on the struct that it is a PUT at `url`, and always call `network.put` with the built body. A PUT caller sees no change in behaviour, because the default branch already did exactly this. The brace initialiser in `UsersWidget::enqueue` has to lose its first element, and any other aggregate initialisation of `Write` must change with it. Tests should confirm that a queued permission change still arrives as a single PUT to the user's record URL, with the body built from the last stored record.